When a BMP cannot be read, callers learn only that reading failed. They cannot tell a missing file from an empty, truncated or unsupported one, so messages such as the bird's-eye stitcher's guess at the cause. Reading should report the actual reason. Writing should also put the picture through a symbolic link to the file it names, keep the link in place, and not leave half-written files behind.

Today HostImage_ReadBmp returns a bare false for every failure: a bad channels value, an fopen failure, and every problem with the file's contents. That is why StitchBirdseye prints one catch-all message that mixes "not a BMP" with "sides not divisible by 4". I am adding an optional std::string* why, defaulting to nullptr so existing callers still compile. It carries strerror(errno) for system failures and a short description for a file that is empty, not a BMP, cut short, or of a kind the reader does not handle. A read error from ferror is kept (errno, or EIO) so it is not mistaken for a short file. With that, StitchBirdseye can report an unreadable frame and a bad frame size separately.

HostImage_WriteBmp currently has its own temp-and-rename code. Because it calls stat, it follows a link but then renames the temp file over the link itself. I am replacing that code with HostFile_WriteWhole from host_files.h, which the other tools share and which writes through links. The header comment should point there rather than repeat the rules. Tests should cover each failure reason from ReadBmp (missing file, empty file, truncated file, wrong magic) and check that writing through a link leaves the link in place and replaces the file it names.